Opening the patient list is slow on a clinic with many patients. The whole list is loaded before anything appears. The exam count per patient comes from joining every exam and grouping on every patient column, and that alone takes about a second on a large clinic. The list should appear at once and bring in its rows as they are scrolled to. It must still report the true number of patients for each search and reach any row, including a row to restore further down. After a commit, every row must stay on show.

Today the data module's default patient statement, and the one the search builds, select distinct patient columns plus a left join on the exams. The data module's default groups by every column, and its comment says it loads every patient once, with its age and its number of exams. OpenList fetches every row before returning the count, so a large clinic pays for both the join and the full fetch each time the list opens.

The count of exams does not need a join. A correlated subquery, select count(EXM_ID) from exame where EXM_Paciente=PAC_ID, gives the same number with one row per patient, with no distinct and no group by. With one row per patient, the list can also be fetched in blocks. A separate "select count(*) from paciente" with the same conditions and parameters gives the row count the grid needs without fetching everything. So I'll have ListPatients collect its where clauses apart from the select head. They can then serve both the list statement and the count statement. OpenList takes optional count lines: without them it fetches all rows as before, and with them it fetches only the first block. A RowCount and a FetchTo let the grid pull further rows as it scrolls, and SetCurrentRow fetches up to a row it has not reached yet.

This only holds when there is no condition on the exams. A doctor filter or a date range still needs the join, and then a patient can appear once per exam date. In that case I'll keep the join and probably leave out the count statement, so the old fetch-everything path stays in use there.

The awkward part is transactions. A list's cursor dies with its transaction, so Commit would leave a half-fetched list, with a count larger than its rows. Before committing, each active list should fetch its remaining rows. The exception is a list about to be reopened anyway, which would only waste the fetch; hence a commit variant that is told which list to skip. The restore-position logic in ListPatients also has to reach rows past the first block, and SetCurrentRow fetching on demand should cover that. Anything else that reads the model's rowCount as the list size probably needs a look, since it now means rows fetched so far.

The test needs more patients than one block. I'll insert 600 with a recursive select. Even numbers are named "Paciente", odd ones "Pessoa", so that name order ends at "Pessoa 599". One patient, number 301, gets status 0. For several searches (empty name with status 2 and with status 1, "pac", "PESSOA", the two-word "pessoa 5", and "pessoa" with status 0), the return of ListPatients and RowCount must both equal the full count. That proves the count statement carries the same conditions and binds every name word.

After an unfiltered open, the model must hold fewer than 600 rows, yet setting the current row to 599 must work and show "Pessoa 599". Its exam count must be 2 from the two exams I add, and the row before it must show 0, which checks the subquery. Restoring row 500 under a "-PAC_ID" sort must land on current row 499, with record number 500. Finally, after a plain open and a Commit, the model must hold all 600 rows, RowCount must agree, and row 599 must still read "Pessoa 599".